The single-instance tests have grown heavier than what they check. Two cases can only run as root and skip for everyone else. One plants a temporary folder owned by another user. The other forks the test process and switches user to see a stranger turned away. Several tables also carry columns that only restate the verb. I want the suite to be the same checks an ordinary developer actually runs, with tables that hold only what varies. Socket placement, requests and replies, stale sockets, silent clients and a silent holder should stay covered.

The test file checks where the socket goes, what requests get back, and what must not stop the running copy from answering. Two parts of it depend on running as root. In socketPlace there is a "temporary folder planted" row that chowns a folder to uid 65534 and skips otherwise. There is also a whole otherUsersAreRefused test that forks, calls setgid and setuid in the child, connects, and has the parent poll waitpid. For a normal user the planted row and the "another user" row only report a skip. The forking one also brings a child process into a Qt test binary, along with poll.h and sys/wait.h and a loop with a 10000 ms timeout. I am dropping both. With them gone, the temp column in socketPlace_data has nothing left to say except "long", and that only appears together with a long runtime folder.

So socketPlace keeps a single runtime column: private, open, none or long. The long case makes both the deep runtime folder and the deep temporary folder, sets XDG_RUNTIME_DIR and TMPDIR, and expects /tmp. The deep path and the per-user "quillarren-" suffix move to where they are used. The expected runtime folder becomes m_runtime itself rather than whatever XDG_RUNTIME_DIR holds, since the private row never changes it. I fold the owner and mode check on the folder into one QVERIFY. That is shorter, but a failure will no longer say which half went wrong. I accept that for a check this small.

In requestsAndReplies the raised column is 1 only for "raise" and 0 everywhere else. I compute it from the verb instead, so each row is down to verb, args, status, output and told. The rows themselves keep the same values: the argument quoting, the message for an unknown verb, the reply of 3 << 20 characters, and the three progress steps of the slow job.

In obstaclesDoNotStopTheAnswer I remove the connectedSocket helper and the -2/-1 sentinel values. The socket address is computed once, up front, and shared by the stale-socket bind and the client connects. Both client sockets are now always created, but they only connect, and halfway only writes its 13-byte partial request, when the obstacle is "silent clients". One thing to watch is that both connects sit in a single QVERIFY, so I will not know which one failed. In the other rows the two sockets are simply unused. The timing checks after that point stay as they are.

isReady now waits for a zero duration in seconds instead of milliseconds, which behaves the same. I drop the explicit chrono include; std::chrono probably still arrives through future, but I should confirm that this builds cleanly. Alongside this, the reminder test's plugin-failure case loses its temporary files. It points at a nonexistent path and a real library without the factory, and uses the application's own binary as the "sound". In the single-instance source only comments change: the request size limit is described as a command and its arguments, and the comment before the unlink is reworded.

The tests should still pin down the following. The socket folder ends up in the private runtime folder, falls back to a per-user temporary folder when the runtime folder is open or missing, and goes to /tmp when paths are too long, always owned by us with no group or other bits. Each verb returns the listed status and output, and raiseRequested fires exactly once for "raise". A stale socket, or two clients that say nothing or stop partway through, do not keep the running copy from answering.